Turning a path into its full form, spelled as the folders on disk hold it, goes wrong for some names. A folder called "a[1]", "*" or "x?y" can come back as a different sibling, such as "a1", "!x" or "x!y". Where the file system keeps "Foo", "foo" and "FOO" apart, asking for one can return another. Each name should resolve to exactly the entry it names. Where the file system ignores case, the result should use the folder's own spelling. A name that is not there should still give an empty result.

Today GetLongPath walks the path from the root. At each step it passes the name to entryList as a name filter and takes the first entry that comes back. That turns the name into a wildcard pattern. Brackets, "*" and "?" match other siblings, so "a[1]" can resolve to "a1" and "*" to whatever the listing puts first. Name filters also probably match without regard to case. On a file system that tells case apart, "Foo" can then resolve to "foo" or "FOO", depending on listing order.

I could try escaping the pattern characters. That is fiddly, differs by platform, and still leaves the case problem. Instead I will compare names rather than match them. For each step I check that the name exists with QFileInfo::exists, and an empty string comes back if it does not. Then I list the directory unfiltered and unsorted. If the listing holds the name exactly, I keep it as given. Otherwise I take the first entry that equals it ignoring case. That entry is the folder's own spelling on a file system that ignores case, as on Windows. If the directory cannot be listed, I fall back to the name as given. I build a fresh QDir from the result so far at each step.

The edge cases come from exactness against case folding. An exact match must win over a case-insensitive one, or "Foo" beside "foo" would still go wrong. A name in another case must be corrected only when the file system itself finds it. Otherwise the existence check fails and the result stays empty.

The tests should create each tricky name next to siblings its characters would match as a pattern, or that a listing might put first. They should assert that the exact path comes back in native separators. When the file system merges the names, fewer folders exist than were made, and the test should skip. A second test should ask for "MIXED/inner" when "Mixed/Inner" exists. If that path exists, it expects the on-disk spelling, and otherwise an empty string. That covers both kinds of file system without knowing in advance which one the test runs on.